Every benchmark source that registers subjects (limits, floors, STK peers, plain peers, cookbook peers) carries its own small registration template. Each one builds the subject for the block size and runs its loop, and they differ only in role and in the limit compared against. These near-identical copies drift apart and have to be edited in step. I want a single shared way to register a subject as a task, used by all these files, with registration behaviour unchanged.

In this file, `AddLimit<Limit>` takes a name and an optional `compared_with`. It calls `AddTask` with `Role::kLimit`, an empty third field, and a lambda that constructs `Limit limit(block)` and calls `RunBlocks(state, limit.loop())`. `AddFloor`, both `AddPeer` templates and `AddCookbook` elsewhere have the same body. Only the role, the comparison limit and the constructed type differ. Cookbook is the odd one: it fixes `Role::kPeer` and `limit::kOneInFiveOut` and takes two template parameters.

I will put one template, `AddPlainTask<Subject>(name, role, compared_with = "")`, next to `PlainSubject` in the shared header that defines it. That header has to include the catalogue header so that `Role` and `AddTask` resolve. I make role a runtime argument rather than keeping a wrapper per role. A wrapper per role would keep the duplication I am trying to remove. Passing the role explicitly also keeps each call site self-describing. Cookbook callers then spell out `CookbookPeer<Formula, Real>` and the limit themselves. That is a bit more verbose, but it is uniform.

Here, every limit keeps `Role::kLimit`. Only the two double variants pass a comparison target, `kThreeInTwoOut` and `kOneInTwoOut`, and the rest rely on the empty default just as they did before. Floors still register as `kLimit`, which matches today's behaviour. A test should confirm that the registered task list is identical before and after: the same names, roles, empty third field and `compared_with` values, and each benchmark still constructing its subject per block size.